Every deeplink request and response spells out the same boilerplate for optional nested records. To encode one, it checks whether the record is present, opens a nested encoder and calls encode. To decode one, it fetches a nested decoder if present and then calls decode. StartDeeplinkRequest even keeps its own private helper for this. The keyed containers should handle optional nested records directly, so each call site is a single line and every type behaves the same way.

Right now StartDeeplinkRequest::encode relies on an anonymous-namespace encodeIfPresent template, which takes a shared_ptr and writes a nested encoder only when the pointer is non-null. StartDeeplinkResponse and GetDeeplinkStatusResponse write the same if-block out inline for transaction and merchant, and GetDeeplinkStatusResponse also for agent. Their decode functions also repeat the nestedDecoderIfPresent pattern. I'd rather lift this into the keyed encoding and decoding containers than add more file-local helpers. In the encoder, I'll template on the holder type so that both a shared_ptr and an optional work. That means the encoding container header needs the full JSONEncoder definition, and the decoding header needs JSONDecoder, instead of forward declarations. Once that's in place I can drop the local helper here and call container.encodeNestedIfPresent for merchant, transaction and buyer.

Decoding is the harder part. Record::decode may return a shared pointer or a plain value. If it returns something that can already be empty, I return it directly. Otherwise I wrap the value in an optional. Tests should check three things: an absent or null record is skipped on encode, a missing key and a null both decode to empty, and both return shapes round-trip.